Loan rows are missing from the payment file. A loan pays only its first amount and leaves the second empty, and the file's "payable" test adds both amounts, so the empty second amount drops the row entirely. We want a loan with a first amount above the threshold to be paid. We also want one agreed meaning of "a row without the amount it would be paid" wherever the program checks for it. Otherwise the crediting, the monthly totals and the stored data can disagree about which rows are incomplete.

Today `kPayable` is "fld_Amount1 + fld_Amount2 > ?". In SQLite a NULL `fld_Amount2` makes the sum NULL, so the comparison fails and a loan row is never selected, however large its first amount. Wrapping only the second amount in ifnull(…, 0) fixes this. A row whose `fld_Amount1` is empty still yields NULL and stays out, which is correct. The separate check for rows without an amount should catch and name those rows instead of paying a made-up zero.

That check lives in a local `emptyAmountCondition(Category)`. It scans `kPaymentCategories` and demands both amounts for any category whose second amount is staged, otherwise only the first. The same question now also has to be answered by a trigger that refuses bad writes and by the master fill, which must show an empty total instead of 0.00. Neither of those has a category in hand. They work on whole rows of `tbl_Transaction` or `tbl_TransactionOth`, and the trigger needs a "NEW." prefix. So I am moving the rule into a shared `emptyAmountCondition(PaymentTable)` in rules/PaidAmount.h and deleting the local one. `appendRowsWithoutAmount` then passes `PaymentTable::Other` or `PaymentTable::Transaction` according to the table it reads.

The shared condition is per table, not per category, so for `tbl_Transaction` it probably has to branch on `fld_AcType` itself. That way salary and loan rows need only `fld_Amount1`, while the other kinds need both. I need to confirm it still matches what the old category lookup demanded. A test should pin down the following. A loan with an empty second amount is payable. A row with an empty first amount is neither payable nor silently dropped, but listed by `appendRowsWithoutAmount`. A row of a kind that needs both amounts is listed when its second amount is empty.